The main window class has grown too large. It owns the serial exchange, the language and help handling, and every command handler directly. I want those concerns split out into separate pieces the window exposes, so each part can be reasoned about and tested on its own. The program startup code also has to keep working.

Right now Program::start reaches straight into TFMain. It takes the serial link from window.AsynComAscii1() to build TFCom, and it wires the port-setup dialog by registering a handler under the string name "Action5" with setActionHandler. Program::finish asks main_->restartWanted() to decide whether to relaunch. Those members are moving off TFMain into separate controllers: an exchange part, a language part and an action registry. This file has to follow them, using window.exchange().AsynComAscii1(), window.actions().setHandler(...) and main_->language().restartWanted(). The restart condition and the null check on main_ stay as they are.

I'm also replacing the bare "Action5" string with a named ActionId::PortSetup. A string typo would quietly fail to bind, and a named id can't. I need to confirm that the registry maps PortSetup to the same QAction that "Action5" named. The new controllers header has to be included so those types are complete here. Tests should check that triggering the port-setup action still opens TFCom, and that choosing a language which requests a restart still makes finish relaunch.